The season test checks calendar boundaries and weekdays, but it does not pin the month edges where the Monday-to-Thursday rule starts or stops. A slip at the last or first day of a month could shift a whole span of fares between off-peak, normal and busy without any test failing. Each edge should be checked from both sides, on days the rule applies to.

The test feeds a table of dates to seasonOf and compares each result with the expected Season. It does not cover pairs of neighbouring days that straddle a month change where the season flips. Those are the places where an off-by-one in a month comparison would go unnoticed. The dates have to fall on Monday to Thursday, because on other days the weekday rule may decide the season and hide a wrong month bound. So I pick years where both days of each pair are rule days. The pairs run from the end of February into March, May into June, June into July, August into September, September into October, and October into November. There is also 20–21 December, where the change falls inside the month.

I keep the existing SeasonCase shape and group the new cases into pairs, then loop over every case in every pair. A failure then names the exact date through the same streamed year-month-day message. I add a short comment per pair naming the two weekdays, so a reader can check that each date is a rule day. Nothing outside the test needs to change. The weekdays and the expected seasons are mine to get right, and a wrong season shows up as a failure but a wrong weekday does not.